The status bar hardcodes Liberation Sans, so on systems that have the usual Windows UI font it never uses it, unlike the document pages. Font choice is also inconsistent, with each place building its own font differently. Every UI surface should prefer the intended font and fall back to its metric-compatible twin the same way.

MyFrame::BuildStatusBar builds a QFont named only "Liberation Sans", sets an 11-pixel size and normal weight, and uses that both for the bar and for the QFontMetrics that size the fields from kWidths. The parameter page already has a helper that asks for a preferred family plus a twin. The ladder page instead checks QFontDatabase by hand for Courier New, and the badge drawing hardcodes Liberation Sans at 8 pixels. The cause is copy-pasted font setup with no shared rule. Because the status bar names only the twin, it never picks up MS Sans Serif where that font exists.

I'm moving the two-family helper into a shared platform header as platform::PageFont(family, twin, pixelSize) rather than writing another local copy. The status bar then asks for MS Sans Serif with Liberation Sans as the fallback at 11 pixels. The other call sites move to the same helper. The ladder page keeps its TypeWriter style hint on top of it, and the badge keeps setBold. Field widths come from the same font's metrics, so they follow whichever family resolves. A test should check that the font's families list puts MS Sans Serif first and Liberation Sans second, with pixel size 11 and normal weight.